The controller update takes each controller's table number from a field that the rest of the set-up probably does not fill, beside one that holds the same number. The lookup and its tests should use a single field, while unused boundary, choke and leak state is dropped from the shared blocks.

Today table_of reads CTRTAB.ICTRTB(k). It returns that value when it lies between 1 and MXCTR, and otherwise falls back to the controller's own index k. I am moving the lookup onto ICTRST so that only one field carries a controller's table number. I probably want ICTRTB gone rather than kept as a second copy that can drift. Whatever writes ICTRST during set-up still needs a look, to confirm it gives a value in that range. The same pass removes boundary, choke and leak fields nobody uses, such as IBCTYP, NPOUT, TPOUT, PPOUT, AREA and the choke and leak lists.

The controller tests have to set the field the lookup now reads. In types_follow_or_are_limited_as_their_kind_says, every controller points at table 1, the leak controller's. In restart_takes_the_set_point_at_once, controller 2 points at table 1. Both should still pass unchanged. A value of 0 or above MXCTR still falls back to k, and a test for that edge would help. Any remaining reader of ICTRTB has to be found and switched.